The JPEG decoder gets the declarations that jpeglib.h needs only by accident of include order. jpeglib.h uses size_t and FILE without declaring them, and today the source just happens to include headers that supply them first. A formatter that sorts includes, or a different standard library, could break the build. I want the file to state those dependencies itself, the same way in the codec test helpers. While touching it, the file should match the project's current formatting style. JPEG decoding behaviour must not change at all.

Right now the decoder includes <csetjmp>, <cstdio>, <memory> and <vector> ahead of <jpeglib.h>. That header uses size_t and FILE but does not declare them. FILE comes from <cstdio>. size_t probably also arrives through <cstdio>, but that is a side effect I shouldn't lean on. Adding <cstddef> to the standard group makes the size_t dependency explicit. A short comment above the jpeglib include explains why it must come after them, so nobody moves it into the sorted group or drops a "redundant" header. The codec test helper includes jpeglib.h the same way, and it gets the same treatment.

I considered including <cstddef> directly beside jpeglib.h instead. Keeping it in the alphabetized standard-library block is cleaner, and it already precedes jpeglib.h. The blank line before the jpeglib include keeps it in its own group, so include sorting won't reorder it against the standard headers.

The rest of this file's edits are purely mechanical, to match the style the formatter now enforces elsewhere, as in the error-display switch in the engine. Case labels no longer carry their statements on the same line. The short inverted-CMYK "if" body becomes a braced block with one statement per line. The "image too large" snprintf call is reflowed to fewer, longer lines. I have to make sure the reflow keeps the message format string, the unsigned long long casts and the limit check exactly as they are. The colour-space choice also has to stay the same: grayscale to grayscale, CMYK and YCCK to CMYK with the cmyk flag set, everything else to RGB. The !adobe_inverted branch must still invert all four channels before the multiply by k.

No behaviour should move, so no new test is really needed. The existing JPEG tests for grayscale, RGB, CMYK/YCCK and the over-size rejection should pass untouched, and the build must succeed. A useful check is that the decoder and the test helper still compile with the includes in sorted order. The error text for an oversized image should stay byte-for-byte identical.